When another window is maximised in the MDI area and the user chooses "&Teams" from the menu, the team list does not reliably come forward as the active window in the same maximised state. Wanted: the team list appears in front, active and visible. It is maximised like its neighbour, and the main window's title ends with "[List of Teams]". The other window stays open. Choosing "&Teams" again after switching back to the other window must bring the list forward again. This should hold whether that window was maximised by hand or reopened maximised because it was closed that way.

"&Teams" probably goes through a different path than the other forms. It likely shows or reuses the frmListTeams list without treating it as one of the open subwindows, so with a maximised neighbour it can end up behind that window, not active, or restored instead of maximised. The title may then keep naming the other window. I still need to look at the mnuTeams handler and the placement code to see which step goes wrong. The fix belongs there, not in this test file.

I want a test that drives the real action, so it looks up the QAction by its object name "mnuTeams" and triggers it rather than calling the form loader directly. That needs the QAction include. The test loops over frmRecords and frmShowStand twice each. On the first pass the window is maximised by hand. On the second pass, after UnloadAllForms closed it maximised, the stored placement reopens it maximised. Both routes should give the same result.

After each trigger the test checks several things. The active subwindow must be the list's parent. The list must be visible and its subwindow maximised. The main title must end with "[List of Teams]", and the other form must still be loaded, because Teams must not replace it. Then it makes the other window active and triggers again. This covers the repeated choice: the existing list has to be brought back to the same subwindow rather than a second copy opened or left hidden. Closing everything at the end of each pass keeps the passes independent, and the SCOPED_TRACE on the name shows which pass failed.